The second-start hand-off code calls file operations (the write, the closes, the size query, the delete of the hand-off file) and silently drops what they return. Now that error results are meant to be checked everywhere, these dropped results look like bugs and probably draw compiler warnings. Each of them should be a visible, deliberate decision that says why the result does not matter there, with no change in how the hand-off behaves.

In HandOffToRunningInstance the write to kHandOffFile and the close that follows are bare calls whose ErrorCode falls on the floor. ReadHandOff does the same with file.Size, the final Close and the DeleteFile of the hand-off file. Elsewhere in the project error codes are being treated more strictly: results are compared against kSuccess instead of being tested as truthy, and ignored ones get a stated reason. The error type is probably marked so that discarding it warns. This file's bare calls are the ones still left.

I do not want to add handling, because each outcome is already covered. The written count is what travels with the notification. The reader accepts the text only when it reads exactly that many bytes, so a failed write or a close that leaves the file short is caught on the other side. A Size that fails leaves size at 0, so wanted is 0, nothing is read, and total == 0 returns nullopt. Closing a file that was only read from cannot lose data. An undeletable hand-off file is harmless because the next second start uses CreateAlways and writes it anew before announcing. So I cast each result to void and put the reason in a comment beside it, the same way the shortcut and temporary-file code does it.

Behaviour stays the same, so existing tests should still pass. The cases worth pinning are a failed or short write, where the reader must return nullopt, and a size query that fails, where it must also return nullopt.